During a conversion pass, the simplified and traditional fields (and the result box) get written for every dictionary entry, thousands of times a second, and each write repaints. The window bogs down. The fields should repaint only as often as a screen can show them, still end on the final value, and keep reporting every change.

Today GbkEdit::setBytes stores the bytes and shows them straight away, so a pass that writes every entry into EditJT and EditFT repaints at every write. I want an opt-in pacing mode on the field, set with setDisplayPaced. In that mode bytes_ is still updated at every write and changed() still fires each time, so anything listening sees every entry in order. The repaint happens at most once per frame. If the last showing is older than a frame, the field shows at once. Otherwise it marks a display as due and arms one lazily created single-shot QTimer to catch up. The idea is to pace the display rather than pace or coalesce the writes, because listeners and tests depend on seeing every value.

flushDisplay shows the pending bytes right away, but not if the user has typed since. That keeps user input from being overwritten. The form calls it when a pass ends, so the last value doesn't wait a frame, and GbkMemo gets the same treatment. A test should pin down three things: after 200 writes, changed() has fired 200 times, bytes() is the last value, and after a short wait the text shows it.